The fee box in the student form paints its own rounded tinted background, and the document dialog does the same with a private filled-box class. That is the same look drawn in more than one place. Fold these onto one shared rounded-panel widget, so that every tinted, rounded block in the app is drawn the same way and any change to it happens once.

Right now FeeBox derives from QFrame and overrides paintEvent. It opens a QPainter with antialiasing, no pen and a theme::primarySoft brush, then draws a rounded rect with a radius of 10. The document dialog has an anonymous FilledBox class that does the same thing with a colour passed in. There is now a RoundedPanel in presentation/widgets that takes a fill colour and a parent, so I'll make FeeBox inherit from it with theme::primarySoft. Then the paintEvent override, its header declaration and the QPainter include can all go. The .cpp still needs QFrame explicitly, probably for a separator it creates, because the header no longer pulls it in.

I prefer this to keeping QFrame and delegating the painting, since the colour is all that differs. The objectName "feeBox" and the children "feeRegistration", "feeMonthly", "feeTotal" and "feeNote" have to stay exactly as they are, because tests find them by those names. A test should check that the box still draws the primarySoft fill and that the amounts and the discount note still update. I also need to confirm that RoundedPanel draws with the same corner radius.